The ext reader turns away volumes that are perfectly valid. A bigalloc volume fails the superblock probe because its fragments-per-group count differs from its blocks-per-group. Inode sizes other than 128 or 256 are refused. A revision 0 superblock is judged by fields that revision never defined. Several other things are not taken into account. Directory entries are not read according to whether they carry a file-type byte. A journal still waiting for replay goes unnoticed. An inode with an old secure-delete, undelete or compression flag is treated as no file at all. These volumes, and the files on them, should be recognised and read.

Today IsExt3SuperBlock accepts only 128 or 256 as the inode size. It also requires blocksPerGroup to equal fragsPerGroup, and ParseExtSuperBlock reads firstInode and inodeSize from offsets 84 and 88 whatever the revision. So a bigalloc volume fails the group check: there fragsPerGroup counts clusters, not blocks. A revision 0 volume stands or falls on whatever bytes sit past offset 84. And a 512-byte inode is refused even though the block holds it comfortably. The header listing superblock offsets and feature bits is where all of this starts. It has no log cluster size (offset 28), no revision level (76), no journal inode (224), no filetype, recover or bigalloc bits, and nothing for the obsolete inode flags.

I add those offsets and bits next to their neighbours and note what each means. The bigalloc check should not simply drop the equality. It should scale it: blocksPerGroup must equal fragsPerGroup shifted left by the cluster shift, the difference between the log cluster size and the log block size. Keeping an exact relation still catches nonsense. A cluster smaller than a block, or a shift above 16, makes the shift -1 and the probe refuses. The shift also has to reach the volume objects so that bitmap bits probably map to clusters later.

For revision 0 I stop after the fields that revision has. First inode becomes 11 and the inode size the base 128 bytes, and everything from 84 on is ignored but the block group and the volume name. The inode size rule becomes the one that follows from the layout: at least the base size, no larger than a block, and a power of two. A recovery-needed flag only matters together with has_journal. When both are set, I keep the journal inode, or 1 if it is zero, so the volume can report that unreplayed changes may be missing. The filetype bit sets the entry layout to typed.

The obsolete flags mask 0x07 is for inode plausibility. An inode carrying these bits, whose size and block map agree, should probably be graded as damaged rather than rejected. That needs the inode check to return a grade instead of a bool, and the root node check has to accept a damaged root as well.

Tests should pin down several things. Inode sizes 512 and 1024 must pass on 1 KiB blocks, while 2048, 384 and 0 fail. A revision 0 superblock with a zero inode size field must pass. For bigalloc, 16 KiB clusters of 1 KiB blocks with 512 clusters per group must pass with a shift of 4, and must fail with 8192. A cluster smaller than its block must be refused. The inode table should check that the secure-delete flag now grades as damaged.